The message helpers can only show plain information or failure boxes. Edit dialogs now get back outcomes that carry several messages of different kinds, such as warnings beside a successful save. Each message needs to appear with the right severity, and still be recorded when quiet.

Today this file offers showInformation and showFailure. Each one appends its text to the recorded list and opens a QMessageBox only when quiet is off. There is no warning box, and nothing that takes a message that carries its own kind. The condominium code now builds app::Outcome values that add MessageKind::Warning entries for side problems after an accepted save. Refusals can also carry MessageKind::Information. So the UI needs to show a Message by its kind.

I'll add showWarning on the same pattern as the others: record the text, then show QMessageBox::warning unless quiet. Then I'll add showMessage, which switches over the kinds. Warning goes to showWarning, Error goes to showFailure, and Information and Question both go to showInformation, since there is no yes/no context here. The switch has no default, so the compiler can flag a kind added later. Both new helpers probably need declaring in the header, and showFailure must be declared before showMessage uses it. A test should use quiet mode to check that every kind ends up in recorded with its text unchanged.